When scattering is enabled, the illumination renderer's handling of its intermediate textures is not pinned down. The direct illumination map should stay alive after a render and be released only when the next render replaces it or when the renderer is destroyed. The first-order scattering texture should not outlive the render that uses it. The RGBA results handed back to the caller must remain valid after the renderer ends. Without this, textures can leak or be freed while still in use.

RenderIllum with scattering builds a direct map in values.texIM and a first-order texture in values.texL0 before producing the returned RGBA texture. I need clear ownership. The caller owns each returned texture. The renderer keeps only the latest direct map, so a later render can reuse it. It deletes the previous direct map when it makes a new one, and deletes the kept one when it is destroyed. texL0 is scratch and should be back to zero after each render. I could free texIM at the end of every render too, but keeping it is probably why it lives in values. So I release it at replacement and at destruction instead. I still need to check the renderer's destructor and the start of RenderIllum to see what they currently free.

The test sets up a uniform volume with scatter 0.5 and one light, and renders twice. After the first render it checks that the output is GL_RGBA, that texIM is non-zero and that texL0 is zero. After the second render, the old texIM name must no longer be a texture, while the new one is. Resetting the renderer must delete the kept texIM. Both returned textures must survive the reset, since Keep hands them to the fixture for cleanup.